The test helpers can only have python3 read a property list and compare it with an expected value. They cannot have it write one. We need tests that start from a settings file made by a standard writer. Python's plistlib stores an equal text once and shares it under every key that holds it. The app must keep such a file, take changes to it, and write it back at about the size it was.

Today the helper header has only `pythonReading`. It pipes a script into python3 through /bin/sh, with the file's path passed as an argument. Python loads the file, compares it with an expected value written as a Python expression, and answers "same" or what it read. A test that needs a file written by plistlib has no way to ask for one. The app's `writeXmlPlist` writes every value out in full, so it cannot make a file of shared values. A file such as thirty keys over two 1.5 MB texts is also too large to spell out as a literal in the test. Python can build it from a short expression.

I'll pull the python3 run into a general `runPythonPlist`. It imports datetime, plistlib and sys, sets `path`, runs the given code, and returns the trimmed output, or "python3 failed:" with stderr. On top of it goes `pythonWriting`, which dumps a Python value with `fmt=plistlib.FMT_BINARY` and `sort_keys=False` and returns true only when the script prints "written". The new helper does not change `pythonReading`. The settings tests give each note a distinct first letter, so that notes that would now be stored once stay distinct. The new test should pin down that a shared-value file keeps its note, takes a new note, and forgets the patch with nothing set aside. It should also pin down that the file stays under its original size plus 1000 bytes.